A day's log keeps growing with no limit. Once it passes the size a settings file may be read at, readers see it as holding no settings. The day's upload mark is then lost, so that day is never uploaded. Entries should stop at that size, and the file should stay readable and uploadable.

Right now SetTodayLog's comment names only three cases where an entry is not written: there is no log folder, the day's file is not a regular file, or kMaxQueuedEntries are already waiting on the disk queue. Nothing limits the file's size. A file larger than kMaxSettingsFileBytes probably reads as empty, so "SubmitYN" vanishes and the upload never finds the day. I could raise the reader's limit or rotate the file. Instead I stop appending at the limit the readers already use, so everything written before it, the mark included, stays readable. The append path probably needs a size check before each write; I still need to look at where MyIni::appendValue does that. The comment must describe the new case.

A test should fill a fresh folder with large entries, draining as it goes. It should then pin down four things. "SubmitYN" still reads back. The file ends at no more than the bound and within two entries of it. g_readRegularFile reads the whole file. Setting the mark to "1" afterwards is read back as "1".